When dayglass is run from the command line to export or import notes, everything it prints stays in Japanese, even under an English or German locale. That includes the usage line for wrong arguments and failure messages. Users of other languages should get these messages in their own language, just as the windows are meant to speak it. A failed write of the export file should also explain its reason properly.

Today runNoteCommand checks the option and then, if argc isn't 3, prints the usage text before any QCoreApplication exists. The application is only created afterwards, and no translations are installed anywhere on this path. So every QCoreApplication::translate call falls back to the Japanese source strings. The fix is to build the QCoreApplication right after recognising the export or import option and to call installTranslations from ApplicationSetup immediately. That puts the usage message, the CP932 check and the export and import messages after translation setup. Moving only the translator install wouldn't be enough, because it needs the application object first.

writeExportFile now reports a WriteError instead of a ready-made QString. That lets NoteTransferMessages::notExported build a localized reason through WriteErrorMessage, so exportTo has to take that type. Strings built once at static initialisation, like the dialogs' file filter, are translated before any translator exists. They probably need to be looked up on each use. A test should run under English and German locales and check that no shown text contains Japanese, while skipping under a Japanese locale.